Long random test runs read their step count from KX_RANDOM_STEPS, but only tests built on the drawing test fixture can honour it. Other tests, such as new randomized checks for the region inset fix, should follow the same setting. The file should also stop relying on std::max arriving through another include.

Today RandomSteps is a static member of DrawTest. It reads KX_RANDOM_STEPS, clamps it to at least 1 with std::max, and otherwise returns the fallback. Only code inside the fixture can reach it. I am fixing InsetAxis so that erosion and dilation sweep both directions and never carry a pixel out of the limit square. That fix probably wants randomized tests that do not derive from DrawTest, and those should respect the same variable instead of copying the getenv logic.

I am moving the logic into a free function at namespace scope and marking it inline, since this file is probably a shared header that several test sources include. RandomSteps stays as a one-line forwarder, so existing fixture tests behave exactly as before. The file never included <algorithm> for std::max, so I add it. A test should check that an unset variable gives the fallback, and that zero or a negative value still gives 1.